Joining through a hole-punched invite way fails. The joiner's probe and game connections leave from arbitrary local ports, not from the port the master server saw it on. The router opening therefore does not match, and punched joins never come through. Connections for such a way should leave from that port, while ordinary stream reconnects keep working.

Right now openConnection in PeerTransport takes a record, sets keep-alive and calls connectToHost directly. The socket is never bound, so the OS picks any source port. For a punched way, the master server saw the joiner on its master link's port, and the game opened its router toward that port. A probe or game connection from an ephemeral port arrives at the game from a port it does not expect. The client and browser now pass a local port down (setLocalPort), and the transport has to honour it by binding before connecting.

Datagram sockets share one port anyway, so for Kind::Udp I always bind, using ShareAddress and ReuseAddressHint. A stream binds only when localPort() is positive. Binding a stream to a fixed port would stop it from reconnecting right away to a peer it just left, so plain direct joins stay unbound. The bind address is AnyIPv4 or AnyIPv6, matching the target's protocol. A failed bind is only logged, and the connect still goes ahead. Tests should check that a punched connection uses the given source port and that an unbound stream can reconnect immediately.